OpenSource hands whatever name it receives straight to FFmpeg, so any input format or protocol FFmpeg knows can be used, not just a local video file. Splitters should only open local video files in video container formats, and anything else should be rejected.

Right now OpenSource calls avformat_open_input with the given name and null for both the input format and the options. That lets FFmpeg probe the input freely: any demuxer it has compiled in, and any protocol it accepts in the name, not only a plain local file. Splitters only ever mean to read local video files, so this is wider than we want. OpenSource already reports a failure as "the video cannot be opened" plus ff::ErrorText, and a rejected input should come out the same way.

I'd rather not write the restriction inline here. I'll call an OpenVideoContainer helper declared in LavfSource.h and add that include. The helper probably restricts the protocol to file and the demuxers to an allowed video-container set, so other entry points can use the same rule. It needs to return an FFmpeg error code so that the err < 0 check and the message stay as they are. I still need to check what LavfSource.h actually declares, and whether other callers of avformat_open_input should switch too. Tests should cover three cases: a local MP4 or DV file opens; a non-file protocol URL fails with a readable error; and a local file in a non-video format is refused.